The backtracking matcher tries every production at every position, even where the token in front could never begin it, so it wastes time reducing and reading only to fail. We want each production tried only where the next token can actually start it. Productions that may match nothing, or that begin with any token, must still always be tried, because trying them can run actions. The engine's tests should pin down exactly where a production may start.

Today a match of any spec at position p goes through BaseMatch and then walks the spec's elements. It only finds out that the first token is wrong after reading and possibly reducing. For a grammar with many alternatives that is a lot of useless work. The fix I want is a start set per spec, computed once per grammar table. It holds the keys of reserved words, leaf types and production ids that can begin the spec, and a check against the token at p runs before anything else. I give each token a key and cache it on the token. Kinds outside the key range get key -1 and are always tried, so the filter can never wrongly reject.

The sets have to follow several rules. A sequence contributes the starts of its leading optional elements and then the first required one. A choice takes the union of its alternatives, which is why the choice spec needs to expose Alternatives. A repeat takes its item. A spec that can match nothing, or that starts with ANY, is marked "any", because skipping it could skip actions. A production that already lies reduced at p must also count as a start, so each production's own id key goes into its set and into the sets of everything that can begin with it.

The test should pin down these cases. Paren starts only at "(". Signed starts at "-" and at a bare IDENT through its optionals, but not at "(". Empty and Anything start anywhere. The choice and the repeat inherit their parts' starts. Once Paren has been reduced at 0, Either may start there but Signed still may not.